Opening a matrix through the search-or-open call gives the caller no way to keep the matrix open while it works with it, so a close from elsewhere can pull it away mid-use. A failed open also lingers and blocks later retries. Callers need a held open with a matching release.

Today open_matrix_with_search takes matrix_lock, returns a matrix found by _search_matrix, or else opens one with _open_matrix, and gives the pointer back with nothing pinning it. MATRIX already has an access_lock counter that closing probably waits on. So I will add a companion call in the header that does the same search-or-open under the lock and bumps access_lock before returning. A matching release_matrix drops the count under the same lock. When the count reaches zero it either wakes any waiting closers or, if the matrix's mode is 2 (its opening failed), closes it, so the next request tries the file again. I am adding a new call instead of changing open_matrix_with_search because its current callers do not release anything.

The open-matrix registry's open_mxread, which says it drops a failed matrix with its last holder, probably relies on this pair. A caller must release exactly once per successful open. Null results take no hold. Tests should check the hold count going up and down, that a pending close waits for the last release, and that a failed mode-2 matrix is closed by its last release and reopened on the next request.